When a partner page is answered by bot protection instead of the real page, or shows Googlebot different links than browsers, the user gets no readable explanation. A run that loses links also raises no alert. Both cases need clear text in English and German.

The ETextId enum lists every user-facing text code, and each catalogue holds one entry per code, in the same order. Two new reasons, Blocked and Cloaked, are about to exist in EReason. ReasonTextId needs a text code for each, so I add ReasonBlocked and ReasonCloaked right after ReasonLinksNotListed. That keeps the reason texts grouped and matches where the English and German entries go. ReasonCode's array also grows from 16 to 18 to hold "blocked" and "cloaked". For the alert after a worse run, I add AlertTitleOne, AlertTitleMany and AlertOpenProject after RunConfirmed and before Count.

Since Count sizes the catalogues, every language must gain all five entries in exactly this order. Otherwise the check that each text appears once, in code order, probably fails. AlertTitleOne takes only the domain, while AlertTitleMany takes the count and then the domain. A test should check that every id resolves in both languages and that the placeholders fill correctly.